The export fuzzer exercises all seven exporters (HTML, XML, CSV, plain text, RTF, ODS, ODT) on each input. Anything built lazily on first use, such as kept text layouts, is built during whichever input happens to run first. That input then does extra work the others skip, and a crash found in a long run may not replay the same way alone. One-time state should be warmed before any input runs, so every input takes the same path.

Right now LLVMFuzzerInitialize only calls FuzzPrepareInitialize. Each LLVMFuzzerTestOneInput hands FuzzPrepare an inline lambda that runs ExportTo for every exporter. Nothing runs the exporters before the first real input, so any lazy setup they trigger lands inside that input. The draw-text tests that change with this suggest such setup exists: layouts are kept, and can be cleared and rebuilt. I want a warm-up pass at initialisation that drives the same exporters once, and a per-input entry, FuzzPrepareInput, in place of FuzzPrepare. Both live in the shared preparation helper, and I still need to check that other fuzz targets calling FuzzPrepare move over too.

The warm-up and the per-input path must run exactly the same exports, or the warm-up misses state the input path touches. So I lift the lambda into one named function, ExportAll, in the anonymous namespace and pass it to both. A second copy of the lambda would drift. The warm-up probably writes the same out.* files, which each input then overwrites, so that is harmless. Tests should pin down that the warm state does not change results. Layouts that are let go must be rebuilt the same as on a cold start, and a layout borrowed before a clear must still read correctly. The draw-text test covers both cases.